Pressing NEXT in the updater dialog should no longer quietly retry recognition when it ends in nothing found, too few or too many interfaces, a count mismatch, or odd interfaces. Each of these results should be handled plainly, not given a hidden second attempt.

Today there is a list of six silent recognition results: RECOGNITION_NOTHING_FOUND, TOO_FEW_INTERFACES, TOO_MANY_INTERFACES, COUNT_MISMATCH, COUNT_MISMATCH_2 and ODD_INTERFACES. IsRetriedRecognitionResult checks a result against that list with std::find. The comment says NEXT retries these once, with messages. The special case is the problem. It is a second path that treats these results unlike the rest, and it is easy to forget when the recognition codes change. I want to drop the table and its helper rather than trim the list, because the goal is to have no retry group at all.

Whatever calls IsRetriedRecognitionResult, probably the NEXT handler or a test helper nearby, still needs a look so that the retry branch goes too. Any expectation of a second recognition pass with messages should also be updated. The <algorithm> include may become unused if nothing else calls std::find. A test should pin down that each of the six results, after one NEXT, leads to exactly one recognition attempt.